The core strings module handles only UTF-8/UTF-16 conversion. It has no common text helpers, so callers either write their own or do without. I'd like it to gain trimming of leading and trailing whitespace and control characters, on both ends or just one, for narrow strings and for UTF-16 strings (both ends). I'd also like upper/lower case mapping and case-insensitive compare/equality. Case handling must be ASCII-only so bytes of double-byte or UTF-8 characters pass through untouched. Comparisons should return the usual negative/zero/positive result, so names such as server names can be matched and sorted consistently.

Right now the file holds only the UTF-8 and UTF-16 conversion routines, including WideToUtf8, which never throws. Nothing here trims or compares text ignoring case. The header only declares the conversion functions, and new declarations need to go alongside them. I'm keeping the definition of "trimmable" simple: any code unit whose unsigned value is at most 0x20. That covers space, tab, CR, LF and the other control characters below 0x20. I cast through make_unsigned so that a high-bit char such as a UTF-8 lead byte is never negative and never mistaken for whitespace. One templated FirstKept/EndKept pair serves both string_view and u16string_view. For the full Trim, EndKept starts scanning from the first kept index, which keeps an all-blank input from producing a negative length.

For case mapping I am avoiding toupper/tolower on purpose. They depend on locale and are undefined for negative char values. They could also rewrite trail bytes of double-byte characters. Small AsciiUpper/AsciiLower helpers touch only a–z and A–Z. CompareText folds both sides to upper case and compares them as unsigned char, so byte order is stable. When one string is a prefix of the other, the shorter one sorts first. SameText is just CompareText equal to zero. There is no wide version of the case functions for now, only a wide Trim, because that is what is needed.

Tests should pin down several cases. Trim should strip mixed whitespace and a \x01 control byte. TrimLeft and TrimRight should each leave the other end alone. The UTF-16 Trim should preserve CJK text. UpperCase should leave non-ASCII bytes unchanged. SameText should treat a trailing space as a difference. CompareText should order by the first differing folded character and then by length.